Loading a model is slower than it needs to be. After parsing, the reader walks every vertex and entity once more to flip the sign of positions and normals, then walks the vertices yet again to compute the bounding box. Loads should do less work per vertex while giving exactly the same coordinates, normals and bounds.

Today `addVertex` and `readEntityLine` store positions and normals as the file holds them. The `Reader` constructor then calls `negateCoordinates()` to flip them, probably in a separate walk over vertices and entities. After `sumOffsets` it calls `computeBoundingBox()`, which walks all vertices again over their `cumulativeOffset`. I will negate while parsing instead, in `addVertex` for X/Y/Z and the normals, and in `readEntityLine` for the entity position. Texture coordinates and rotations keep their sign. Bounding then moves into `sumOffsets`, right after each vertex's sum is made. That removes two full passes.

The Y4T root entity is never parsed from a line, so negation never reaches it. I will set its position to -0.0f, which is what negating zero gave before. Vertices that `sumOffsets` does not reach are no longer visited for the box. Their offsets stay zero, and the box probably starts at the origin, so they could not widen it anyway; I need to confirm where min/max are initialised. The header comments need updating. A test should pin vertex positions, normals, entity positions and bounds against known values on a small model. The benchmark's memory figure should come from a fresh process that runs only the load.